The Arcade "A" letter on unit presets is wrong. Right now it records the mode a slot was in when it was saved, not the mode the preset actually plays in. The preset menu should mark each preset by the mode it is heard playing in: from the first paint of the Arcade page, and again whenever the mode changes while that preset is selected. Then the letter matches what the user hears.

In PresetBackup::savePresetToUnit, the two-channel branch sets the slot's arcade flag from the A block's arcadeMode value. The single-channel branch sets it from mbArcadeMode. PresetSaveDialog::storeInUnit does the same using getArcadeMode. So the flag is written only at save time, and the menu letter is "the mode its slot holds". If the mode is toggled after the preset is loaded, or the preset is played in a mode other than the one saved, the letter is wrong. Saving while Marketta's store try-out has Arcade switched off would record the wrong mode too.

I'm moving the flag into the Arcade component. There, a helper marks the currently selected preset with the played mode. It does nothing unless a unit preset is selected, setupPreset has been reported, and the number is within unitPresetCount. The component calls it once at creation when arcadeMode is known, and again on mode changes, rebuilding the menu only when a flag actually flips. Both calls skip Marketta mode. With that in place, the save paths stop writing the flag. Tests should pin down that toggling the mode flips the selected preset's letter, that Marketta's try-out does not, and that saving no longer changes it.